Narrow combo box fields sometimes show nothing but an ellipsis. At its design width, the type field is too narrow for a word like "پرۆگرامسازی" or even "گشتی", so the user sees a lone "…" and can't tell which type is selected. The same happens in the drop-down list. When a text doesn't fit, the field should show as much of the text as fits, starting from where reading begins (the right end for right-to-left text), cut off at the field's edge. Wider fields that elide normally should keep doing so.

Right now the closed field in RtlComboBox::paintEvent and the item delegate in the popup each call QFontMetrics::elidedText with Qt::ElideRight and the text rectangle's width. Each then draws the result single-line, aligned to the visual start with QStyle::visualAlignment. When the rectangle is narrower than the first letter plus the ellipsis, elidedText returns just the ellipsis. So a 41-pixel type field in a bold 15-pixel font shows "…" and no letters at all. Elision only helps if at least one character comes before the dots.

I'll put the drawing in one helper that both places share, so the two can't drift apart. It elides as before. But if the result differs from the input and is at most one character long (the lone ellipsis, or nothing), it uses the full text instead and lets the rectangle's edge cut it. For that to work, the draw needs Qt::TextDontClip so the text lays out at its natural width from the start edge. It also needs an explicit setClipRect with Qt::IntersectClip, inside save/restore, so the overflow doesn't spill past the margins into the arrow or the neighbouring area. The start stays anchored by the visual alignment, so right-to-left text keeps its beginning at the right end, and the left end is what gets cut. I'm not adding a minimum width or a smaller font. The layout is fixed by design, and showing the first letters gives the user something readable.

The test should grab a field at width 41 with Sorani, short Sorani, and Latin texts, plus a 279-wide field with a long name that should still elide normally. Everything goes on a black background in a known text colour, unfocused. Two things to pin down. First, the ink in the text colour should clearly exceed what a lone ellipsis in the same font produces, so I'll require more than twice as much. Second, some ink should appear in the right third of the field, which checks that the text starts at its reading start.